The temperature readout in the main window turns raw milli-Kelvin camera values into Celsius text inside the window code. Other parts of the program need the same readout. The conversion and formatting should live in one shared, testable place so every display agrees.

Right now refreshTemperatures defines a lambda named show that captures this. It subtracts 273000 from the milli-Kelvin value, divides by 1000, and formats the result with QString::number at 'g' precision 6. It then wraps that in tr("%1 C") and writes it into a QPlainTextEdit. The conversion is tied to the widget, so it can't be reused or unit-tested without a UI. I'm moving the conversion and formatting into a free function in a camera namespace, declared in camerareports.h. The lambda will then only clear the box and insert what camera::temperatureText returns, and it no longer needs to capture this.

The new function has to give exactly the same output as today: the 273000 offset (not 273150), the 'g' format with 6 significant digits, and the " C" suffix. The tr() call leaves with the move, so I should check whether the string is still translated or stays fixed. I also need to add the new source to the build. A test should pin the zero-point (273000 gives "0 C"), a negative value, and a fractional value so the 'g' formatting is fixed.